Several template routes do slow, blocking work directly on the request loop. These include updating a template, listing remote apps, checking remote sync and template status, importing new remote apps, checking image status and pulling template images. While the remote index is fetched, a compose document is parsed, or a registry pull runs, every other request waits. A local `docker pull` that hangs also never returns. These routes should stop stalling the server. A local pull that runs past the configured docker timeout should end and be reported as that image's failure, not hang indefinitely.

Today every one of these handlers is a `kit::Task` coroutine, but each does its entire job synchronously. `update_template` calls `template_service.update_template`. `get_remote_sync_status` asks `app_service` for the sync status. `list_remote_apps` goes through `get_remote_template_service`. `get_image_status` parses the compose document and queries the cluster or store. `pull_template_images` runs `docker pull` once per image. None of them ever suspends, so a slow remote index or a slow registry holds the event loop for the whole duration. The coroutine shape only suggests async behaviour; nothing actually yields.

My plan is to run the body of each route through `kit::to_thread` from the offload header and `co_await` it. The worker receives a `kit::Args&`, so inside each lambda I use that parameter (`w`) and not the captured `a`. That keeps the code from reaching back into the coroutine's frame from another thread. Where a handler is already a try/catch or a longer `guarded` body with its own structure, I lift the body into a plain function that returns `py::object`. That applies to `update_from_remote` and `import_remote_apps`, and the route then just delegates to it. For the short `guarded` wrappers an inline lambda is enough. The `guarded` call and its `HttpErrors` policy move inside the worker unchanged, so error translation (become_500 versus pass) happens where the exception is raised. I expect `to_thread` to carry the result or the Python exception back to the awaiting coroutine. I should confirm that it re-raises HTTPException intact, because `import_new_remote_apps` relies on its 500 passing through.

I am deliberately not turning the underlying services into async code. The template service, subprocess and the runtime configuration are synchronous Python APIs, and moving them to a thread is the smallest change that frees the loop. The name passed to `to_thread` matches the route name, which probably helps with logging or diagnostics.

Moving pulls to a thread keeps the loop free, but a hung `docker pull` would still tie up a worker forever. So `local_pull` gains a deadline parameter, read once in `pull_images` from `brindlex.serving.config.settings.docker_timeout`, and passes it as `timeout` to `subprocess.run`. If `TimeoutExpired` is raised, the code catches it by matching `subprocess.TimeoutExpired`; any other exception is rethrown. The pull is then recorded as a failed entry whose text reads "docker pull timed out after N seconds", with N formatted with "g", so that 30.0 and 30 both read cleanly. The remaining images still get their turn, and a timed-out image does not fail the whole request. If formatting the deadline itself fails, that error propagates. The cluster pull path is left alone here; it goes through `run_on_every_node` and any timeout there is its own concern.

The same pattern has to reach the tool routes. The remote tool status, tool import and remote tool listing routes all fetch the remote index in the same way, so they move off the loop too. Other handlers in the project that call the remote template service probably deserve the same look.

Tests should pin down three things. First, each offloaded route still returns the same payloads and the same error statuses, including import's pass-through of HTTPException. Second, a slow route does not block a concurrent request. Third, a `docker pull` that exceeds `docker_timeout` yields `success` false with the timed-out message, and later images in the list are still attempted.